After renaming a SLOT in the SLOT table (F2, type a name, then Return, Escape, or a click on another row), the keyboard shortcuts stop acting on the table. Ctrl+C and Ctrl+V should copy or paste the selected row, but they do nothing until the user clicks the table again. Whatever ends the edit, the table should have keyboard focus again, with the right row selected. That is the edited row after Return or Escape, and the clicked row after a click. The clipboard keys should then work at once, and pasting over a SLOT with audio should still ask before it overwrites. Dragging a row should also show the row itself under the pointer.

At present, when the name cell of a SLOT row finishes editing, the keyboard focus does not reliably come back to the table. The label's text editor goes away, and focus ends up on something else or on nothing at all. The next Ctrl+C or Ctrl+V then never reaches the table's key handling, so the user has to click the table before the clipboard keys work again. The BANK table in the browse window behaves the same way, and the dialogs have a related problem. When a dialog is shown again after a refused value, JUCE still counts it as focused and does not give the returning X focus to the text field. So this is a broader focus-restoration issue and not a quirk of one view.

There are three ways an edit ends, and each leaves a different state. Return commits the new name, and row A should stay selected. Escape throws the typed text away, so row A keeps its earlier name. In my test sequence that is "Kick renamed", from the Return case that runs first. A click on row C commits the name (a click-away commits, as the test expects "Kick clicked" on row A), and it should leave row C selected. The fix has to hand focus back to the table after the label is done in all three paths. On the click, that must not cancel the new selection, so the focus should land on the table while row C stays selected, not on row A.

I would rather get this right in the view than patch around it in the tests. Clicking the table inside the test would hide the bug. A real user only presses keys, so the test must also only press keys after the edit ends, using xdotool and nothing else.

The GUI test should drive all three endings through one table-driven loop, each case with a SCOPED_TRACE. For each case it starts by focusing row 0 and pressing F2. It then types through xdotool and waits until the editor's text matches what was typed, then ends the edit. After that it checks four things in order. The edit has ended. The row-A name is what it should be. The table has keyboard focus with the right row selected; if not, it reports the class of the focused component and the selected row, so a failure tells me where focus went. Ctrl+C puts that row's name on the service clipboard as kind 2.

The loop closes with Ctrl+V, which must open the overwrite dialog. That proves the key reached the table and hit a SLOT that has audio. Escape on the dialog closes it, so the next case starts clean. Because the cases run one after another on the same rows, the order matters: the Escape case relies on the Return case's rename.

Separately, I want a check that a row drag shows its image. The test presses on row 0 and moves in six steps to just below the centre of row 2. It waits until drag-and-drop is active and the hover row is 2, takes a screenshot called "slot-row-drag-image", and then releases and waits for the drag to end. The screenshot is the evidence that the image follows the pointer. The BANK table and the dialog subclass need matching tests in their own files.